Tests cannot easily simulate a damaged or foreign-written settings file. Today the test helper only hands out the settings file's path, so every test has to write the file itself. We want tests to be able to put arbitrary bytes in that file and learn whether the write worked, so that the app's handling of corrupt settings can be tested.

TemporarySettings currently exposes FilePath(), which just returns QSettings().fileName(). Any test that wants a broken settings file has to open that path, create the parent directory, write, and check the result itself. That is easy to get wrong, and a failed write would go unnoticed. The real need is not the path but the ability to swap the file's contents, so I am replacing FilePath() with ReplaceFile(bytes), which returns a bool.

The helper resolves the path the same way. It first creates the parent directory with QDir().mkpath, because on a fresh temporary profile it probably does not exist yet. It then opens the file with WriteOnly | Truncate so stale content cannot linger, and returns true only if mkpath and open both succeed and the write count equals bytes.size(). Callers of FilePath() probably need a look and need moving to the new helper. A test should check that ReplaceFile returns true, and that a fresh QSettings reading garbage afterwards does not crash and falls back to defaults.